Producing the saved text of a large meet is slower and hungrier for memory than it should be. SavedText currently builds the text in a string stream and then takes it out. On a meet with tens of thousands of crews and races, that means repeated growth and copying. The wanted result is the same text, built without those copies, so that work which calls SavedText stays responsive on big meets.

Today SavedText writes the full meet through WriteTo into a std::ostringstream and returns it with std::move(out).str(). The stream's internal buffer starts small and grows by reallocating and copying as WriteTo goes. For a meet with about 100,000 crews that is many reallocations of a large buffer. I could reserve on the stringstream, but the standard gives no portable way to do that. Instead I will reserve a std::string up front and write into it through a small std::streambuf subclass. That class overrides overflow for single characters, ignoring eof, and xsputn for runs of characters, both appending to the string. WriteTo still takes a std::ostream, so it does not change. The sstream include can be dropped in favour of ostream and streambuf.

The reservation is an estimate: 4096 bytes, plus 72 per crew, plus 40 per race. The race count is the sum of each draw's Size, clamped at zero with std::max so a negative Size cannot wrap the unsigned total. If the estimate is too small the string still grows as normal, so correctness does not depend on it. std::max and std::string probably arrive through existing includes, which I should check. Tests should pin down that SavedText matches byte for byte what WriteTo(out, true) writes to any ostream, including for an empty meet.